The TIniFile class carries reader and deleter methods, ReadBool, ReadSection and DeleteKey, that nothing in the project seems to need. Trim the class down to the operations the program actually relies on, so the interface is smaller and easier to maintain and test.

TIniFile currently offers ReadBool, which only wraps ReadInteger and treats any nonzero value as true. It also offers ReadSection, which lists the key names of a section, and DeleteKey, which finds a key, removes its line and calls changed(). My working assumption is that no caller uses any of the three, so they are dead weight that still has to be kept correct. I'm removing them outright rather than deprecating them. Keeping them "just in case" leaves untested code in a class whose write path, UpdateFile and the permission handling, matters more. WriteBool stays because something probably writes booleans. Readers of booleans can use ReadInteger directly.

Before deleting, I still need to grep the whole project for ReadBool, ReadSection and DeleteKey, including any subclass, to confirm nothing breaks the build. In the implementation, EraseSection must keep its closing changed() call once DeleteKey's body goes. A test should check that EraseSection still removes the section and marks the file changed, so UpdateFile writes the result.